The barcode helper that lists zero-padded spellings of a stripped code (`zeroPaddedVariants`) probably has no caller left, yet its declaration, body and test remain. It should go, and the barcode-forms test should then check only the weighed-goods lookup forms.

Today the barcode-forms test checks two helpers. For `zeroPaddedVariants`, "123" with a limit of 6 yields "123" through "000123", an empty string or a leading "0" yields nothing, and a 13-digit code under a limit of 32 yields 20 forms. It also checks `weighedGoodsBarcodes`. I believe the stored-barcode lookup no longer needs the general padding helper, but I still have to search the project for remaining callers before I drop its declaration (with its comment) and its definition.

Once the helper is gone, its assertions cannot compile, so I delete them. I keep the `weighedGoodsBarcodes` checks unchanged: 123 gives three forms, 0 gives five zero strings, and 100000 gives none. I rename the test to describe what it still covers. These checks pin the five-character limit and the handling of zero. No replacement test is needed, because no behaviour takes the helper's place.